The order screen keeps its own running count of order lines next to the grid that actually holds them. Every place that adds or removes a line, including the shared helper that appends a line, has to remember to adjust that count. If one of them forgets, the screen reports a line count that disagrees with what the grid shows. The count should always match the lines in the grid, with nothing else to keep in step. Tests and callers should still be able to ask the screen how many lines the order has.

Today `Num_Items` is a plain data member on the order screen. Callers write to it and read it directly. `order_screen::AppendLine` takes it by reference next to `Num_Contornos` and bumps it as it writes a row into `Grid1`. The delete paths (the Delete key and `Grid1_LongPress`) and LIMPIAR presumably lower it or reset it. The tests read it as a field everywhere: after a product is chosen, after a refused product, after a delete, and as the upper bound that decides whether a long press on a row asks at all (`c.row <= s->Num_Items`).

The problem is that the number is stored twice, once as the rows in `Grid1` and once in the counter. Each code path that touches the grid has to keep both in step. The concurrency fixture calls `AppendLine` directly, so even test setup carries that duty. A missed adjustment leaves the count and the grid disagreeing. That would show in the `Label1[3]` line count and in the bounds used for deletion.

I'll turn `Num_Items` into a query that works the count out from the grid, and drop the counter parameter from `AppendLine`. One alternative is to make the field private behind a getter, but the drift would still be there. Another is to recompute it into the field after every grid change, but that just moves the same bookkeeping somewhere else. Deriving it is the only option that removes the second source of truth. `Num_Contornos` stays as it is for now. The fixture still passes it to `AppendLine`, so side dishes are not part of this change.

The derivation has to respect the grid's shape. An empty order still has `Rows() == 2`: a header row plus one blank row whose code cell is "". So the count probably has to look at filled lines, likely by a non-empty code in column 0, rather than just taking rows minus one. A refused product has to leave the count at 0 and the grid at two rows. After a Delete, `Num_Items()` must equal the `Label1[3]` text. A long press on a row past the last filled line must not ask. Row 0, the header, is never a line. I still need to check every writer of the old field in the screen, such as the load routine, LIMPIAR, the delete paths and the send path. Each one either stops writing the counter or gets removed.

The tests have to switch from reading the field to calling the query in all the suites: touch panel, menu walk, item entry, round trips, pedido, and the concurrency fixture's `AppendLine` call. What they should pin down stays the same: 0 on load and after LIMPIAR, the exact counts after each addition and removal, no change when a long press or drag on the grid removes nothing (30 lines stay 30), and agreement with the line-count label after deletions.